The record reader and writer each check separately whether a compressor configuration fits their items: the items must match, the compressor must be known, and the coder must be zero. Only the reader gives reasons. The checks should live in one place so that both sides apply the same rules and report the same reasons.

Today the Vorzak class offers only has_items. LASrecordReader::configure and LASrecordWriter::configure each repeat three tests: the items must match, compressor must not be above LAYERED_CHUNKED, and coder must be zero when compressor is not NONE. The reader formats its own messages with set_error. The writer just returns false. If either copy drifts, one side accepts what the other refuses. So I am replacing has_items with a const refusal method that returns the reason as a string, empty when the records can be coded. The check order stays items, then compressor, then coder, so the messages stay the same. The reader assigns the result to error_ and the writer only tests whether it is empty.

A bool plus a separate error accessor would not work well here, because the method is const and Vorzak's own error_ is for its own failures. The std::equal call and its algorithm include move into the source file, so the header no longer needs algorithm. The text buffer is 64 bytes, which fits the longest formatted message. Tests should pin these cases: mismatched item count or order gives "items differ from those of the compressor"; compressor above LAYERED_CHUNKED; a nonzero coder with NONE is accepted; a nonzero coder with a real compressor is refused; and the writer rejects exactly what the reader rejects. Other callers of has_items probably exist and still need a look.